Within one update session, after a swap has kept the previous build under its old name, a later prepare followed by a discard (or a fresh prepare) wipes or rewrites the record that vouches for the user's link. The kept link then no longer counts as the user's. A kept build, whether folder or link, must stay fully restorable exactly as it was until commit.

Today `RecordUserLink` always removes the session's link record first and only writes a new one if the application folder is itself a link. `DiscardPreparedBuild` likewise removes the record unconditionally. Once a swap has moved the user's link aside under the old name and it could not go back, the application folder is no longer that link. A second `PrepareBuild` therefore erases the record. So does `DiscardPreparedBuild`. Nothing then vouches that the kept link belongs to the user, so restoring it or treating it as theirs breaks.

The fix is to leave the record alone whenever `IsKeptBuild(paths.OldFolder(), paths.name)` holds. In `RecordUserLink` I return true early, since the existing record already speaks for the kept link. In `DiscardPreparedBuild` I skip removing the record, but the new folder is still removed. I keep the check at these two points rather than teaching `LinkRecord` about kept builds, because the record's lifetime is tied to the kept build. The swap over a kept build probably refuses already (CANT_MODIFY), but I still need to confirm that. A test should cover both a plain folder and the user's link: swap, then prepare, discard, prepare again, and a refused swap. Restore must then bring back the same link and tree, leave "elsewhere" untouched, and leave only the expected names in apps.